A broadcast parameter read on a screen's controller link has to go to the broadcast address, whatever remote IP the screen has stored. Nothing pins this down today, so it could quietly go back to the saved address and stop reaching controllers with unknown addresses.

The link tests cover transport selection, for example that selecting the other kind closes the UDP transport in use. Nothing covers what `ReadParams(true)` does to the screen's link settings. The broadcast flag should switch the target to 255.255.255.255 in place of the stored `remoteIp`. I still need to check in the link code that this assignment happens before any transport check. If it does not, a serial link without a port would fail first and leave the address unchanged.

I want the test to touch no network at all. So I use a new project's default screen, which I expect gives a serial link with no port, and set `remoteIp` to 127.0.0.1 first so a change is visible. The test should then check three things. `ReadParams(true)` returns false. `remoteIp` now reads 255.255.255.255. `GetErrorText()` returns "Need initialize.(Try Search)", which shows the failure comes from the missing port and not from somewhere else.